A click in the model view needs to identify what is actually drawn under the cursor. The existing picking works on a facet index that is already known, or on a dragged box, but there is no way to go from a single window pixel to the facet or beam the user sees there. When plates overlap, or a view looks along the model, the result must be the element in front, not whichever comes first in the tables. Beams, often only a pixel wide on screen, should still be hittable with a small tolerance. Empty pixels should pick nothing.

Today the picking code has `ApplyFacetPick`, which takes a facet index, `FacetRegion`, which grows a region from one, and `SelectInBox` for rectangles. None of them answers "which facet or beam is at pixel (x, y)". A click handler has nothing to turn a mouse position into the index that `ApplyFacetPick` expects. So I am adding two queries beside them, one for facets and one for beams, both working on the `DrawingTables` and a `ScreenProjection`. That way only visible, drawn elements can be hit.

For facets, I project each vertex with `ProjectToWindow` and test the pixel centre (x + 0.5, y + 0.5) against the projected triangle with barycentric coordinates. Edges count, with a tiny negative tolerance. The same weights interpolate the window depth at that point. A quadrangle becomes two triangles sharing vertex 0, and I stop at the first half that contains the point. Among all hits I keep the smallest depth, using a strict comparison so that equal depths keep the first facet in table order. One alternative would be reading back an id or depth buffer from the renderer. Another would be to compare centroids, in the spirit of the midpoint tests used for box selection. The first ties picking to the GL state. The second gets overlapping plates wrong. A CPU ray test over the tables is simple and deterministic.

There are edge cases to handle. If any vertex fails to project, the facet is skipped. A triangle that collapses to zero area on screen (d == 0) never hits, which matters when a plate is seen exactly edge-on. For beams I clamp the projection of the pixel onto the projected axis to the segment, and a zero-length projected beam uses its first end. The tolerance is the beam's radius projected to pixels, taken from points offset by the radius in world x and y from the first end. It never goes below 2 pixels, so thin runners stay clickable. Depth is interpolated along the axis, and the nearest beam wins.

The declarations go in the header next to `FacetRegion`, with comments stating the tie rule and the -1 result. Wiring these into the actual mouse handler probably needs a look separately.

The test should cover several things. In a top view, pixels over different plates must return the right elements, and an empty corner must return -1. A side view, built by swapping the modelview axes, must return the nearer plate B over plate A. Two stacked triangles must give the upper one whichever order they are stored in, so the result depends on depth and not on table order. For beams, a beam at y = 1.5 must be hit one pixel off its projected line and missed ten pixels away.